When a hatch with spline boundary edges is read from a DXF file and saved again, the fit points and start/end tangents the file gave for those splines are lost, because only the control-point curve is kept. The fit data should come back on save, unchanged or transformed with the hatch, so round trips stay faithful.

Today a CurveLoop holds either polyline vertices and bulges or a list of 2D edge curves. A spline edge is kept only as its NURBS curve, meaning its control points, knots and weights. The fit points and end tangents a file carries for a spline boundary edge have nowhere to live, so a save can only emit control data. Rebuilding the fit data from the curve is not possible in general, so it has to be stored. I'll put it beside the edges rather than inside the curve objects, as a parallel vector of EdgeFit entries: points, start tangent and end tangent. A zero tangent means the file gave none. The vector holds one entry per edge when any edge has fit data and is empty otherwise, so loops without splines pay nothing.

The copy assignment has to carry fits along, and transformBy must map the fit points and both tangents with the same matrix as the edges. Otherwise a moved hatch would write stale fit data. The hatch writer should stop rebuilding loops through getLoopAt and pass the stored CurveLoop directly, which probably needs an accessor on AcDbHatch. The reader should fill fits when it parses a spline edge. Tests should pin down a read-save round trip of a spline edge with fit points and tangents, that zero tangents are not written, that copies keep the fits, and that a transform moves them.